Pending values in the per-index slots can be posted and read from any thread, but there is no way to cancel one. When an instance stops caring about a queued value, for example on letting go of a unit, it needs to drop that value without ever losing a newer one posted meanwhile.

Each slot holds one atomic word: a dirty bit marks a pending value, and the remaining bits pack the value and a 31-bit tag. Callers can post to a slot and read from it, but nothing empties a slot while leaving it reusable. A plain store of 0 would race with a writer on another thread. A value posted between my decision to cancel and the store would be wiped out. That is the wrong outcome when the newer value is the one that should reach the unit.

So I load the word, and only if its dirty bit is set do I compare-exchange it against 0. If another thread has replaced the word in the meantime, the exchange fails and the newer value stays. Any index outside the slot range, including a negative one, returns early, which the unsigned comparison handles. An already empty slot is left alone. Tests should check that a cancelled slot then reads as empty and that an out-of-range index does nothing.